Truecolor SGR sequences are slow to interpret. The fast reader for common graphic renditions only handles 256-colour forms (38;5;n and 48;5;n). Any sequence with a direct colour, 38;2;r;g;b or 48;2;r;g;b, falls back to the general parser. Modern programs emit these constantly, often before every few characters, so colourful output pays the slow path again and again.

Direct-colour foregrounds and backgrounds should be read on the fast path too. The resulting pen, including the RGB values, must match what the general SGR handling produces in both the text lane and the plain escape lane.

Today readCommonSgrFields reads each field from the eight bytes at its start. It recognises "38;5;" and "48;5;" by comparing the low five bytes against two constants, and folds everything into a Rendition with then(). Any other use of 38 or 48 hits an effect whose colorShift is non-negative and returns nullptr, so every 38;2;… or 48;2;… sequence goes the general way. The root limitation is that a Rendition is only keep/set bits over a packed pen, and a direct colour's 24-bit value has nowhere to live there. So the Rendition needs fgRgb and bgRgb beside the bits. They count only where the rendition sets that colour's kind to kColorDirect, which is what applyDirect checks. then() has to carry the later value when the next rendition fully overwrites that byte.

For detection I want one test instead of four compares. I XOR the five bytes against "38;5;". '3' and '4' differ by 7, and so do '5' and '2', so the three other forms leave 7 in byte 0, byte 3 or both, and zero elsewhere. I require that no bits lie outside those two bytes, and that each byte is 0 or 7. Adding 1 to each byte gives 1 or 8, which masks to zero under 6, while any value from 1 to 6 trips it. Bit 0 of d then picks the slot: foreground or background. Any bit in byte 3 means direct colour. Static asserts pin the two differences so the constant can't drift.

The three components get their own small routine. Each component needs eight readable bytes, must read ok and be at most 255, and the first two must end in ';'. Anything else returns false and the whole sequence goes to the general reader, so out-of-range or short forms keep their general meaning. The third field's terminator comes back through a ShortField of length 0, because p is already past it. That lets the shared loop tail check for 'm' or ';' unchanged. The direct form counts four fields here plus the usual increment, so kMaxParams still bounds the sequence.

Inside the reader I stop chaining then() and gather keep/set with a small lambda. The rgb value goes straight into its slot when a direct colour is read. Only the last direct colour of each kind matters. A value left behind after a later indexed colour is harmless, because applyDirect ignores it unless the kind is direct. This also avoids shuffling two 32-bit values through every code. The final Rendition is built once at 'm'.

The callers must change with this. The escape lane should use the new Rendition::apply(Pen&) so the values land on the pen, instead of setPenBits on the packed bits alone. textLane builds cells from bits. Direct colours are presumably rare bits, so its cellOf needs the rendition that produced the pen and should apply the direct values before unpacking. The common-bits path stays as it is. The header comment describing accepted forms needs updating too.

The agreement test between the interpreter and applySgr should add "38;2" and "48;2" tokens to the generated parameter strings. It should also alternate trailing text after the 'm', so both the text lane and the escape lane take the sequence. Pens should be compared after normalising, because a stale direct value under a non-direct kind means nothing and may legitimately differ.